A department can set its own friction-loss coefficients, elevation per floor, pump limit and saved engine-pressure lines. It cannot set the losses in its appliances (wyes, siameses, manifolds, standpipe systems, master-stream devices), its pump's rating and intake pressure, or save multi-line lays. Lays therefore always use the published figures. Departments want these kept in their values, as other figures already are. Where a figure is unset, the published one should stand.

The department record holds perFloor, pumpLimit and the tolerance as UnitPairs, one per unit system, plus a vector of SavedLine. The lay calculation reads its appliance losses and pump figures from elsewhere, so a department has no place to record its own. I will add UnitPairs to the record: wyeFrom (a flow), wyeLoss, standpipeLoss, masterStreamLoss, ratedFlow and intake. I will also add a vector of Lay, which means including calc/lay.h. The figures stay as separate named members rather than a map. That keeps the defaulted operator== working, and it lets the rules table and the box's field table refer to each figure by member pointer. I will update the header comment so it lists what the record now holds.

Other files must follow. The rules need a bounds entry per figure, and two figures are flows rather than pressures. Lays need checks for count, names and duplicates. The kept-file reader has to parse lays, and probably numbers below zero for a rise. The values box needs its fields. Tests should cover an unset figure falling back to the published one, a round trip of lays through the file, and the bounds of each new figure.